Two test suites each keep their own private copy of a helper that captures what is written to standard error. The copies can drift apart. One shared helper should serve both suites, with each suite's assertions about stderr output behaving exactly as they do today.

In this suite, the robustness tests wrap `game.playThreeAnswers()` in `robust::StderrCapture` and check `err.lines()`, for example that exactly one complaint appears after a name with a newline, quotes and an emoji. The score tests define their own `StderrCapture` in an anonymous namespace. It redirects `STDERR_FILENO` with `dup`/`dup2` onto a `QTemporaryFile`, flushes `stderr` around the swap, restores on destruction and exposes `text()`. I want one shared definition. It stays unqualified rather than living under `robust`, because both suites include it.

The shared helper has to offer both `text()` and `lines()`, since each suite uses a different one. I still need to check how the current `robust` version splits lines, and whether it drops empty trailing ones, so the counts stay the same. It also has to keep the flush-before-swap and the idempotent restore, so that reading text and then destroying the helper does not close the saved descriptor twice. The local `robust` definition and the anonymous copy both go away. The existing assertions, such as the single complaint count, are what pin this down.